kesto can report success when its results never reach the user. If standard output cannot be written, for example on a full disk, `--help`, `signatures` and `inspect` still exit 0. A scan that found a threat should still exit with the detection code, but one that found nothing must not pass as clean.

`signatures` lists a database line without a colon as if it were a name, even though a scan cannot read past that line. It also tries to load databases of any size.

`--help` should document every command, option and exit code.

Today `runKesto` writes `usageText()` or `versionText()` and returns `kExitClean` without ever checking the stream. A command's own return value is passed straight through in the same way. Since nothing inspects `streams.out` after writing, a failed stream goes unnoticed and the exit code claims success. That is the core problem: a script that runs `kesto signatures > file` on a full disk sees 0 and trusts an empty or truncated file.

I'll check the output once, centrally, in `runKesto`, rather than in each command. Checking per command would mean every command repeating the same flush-and-test, and the next command added would likely forget it. The central check flushes, tests the stream, and on failure prints "kesto: cannot write the output" plus `strerror(errno)` when errno is set. It then converts the code to `kExitError`, except that `kExitDetected` stays as it is. A scan that found something must still say so, because reporting a detection matters more than reporting the broken stream. While wrapping the dispatch I'll also catch `std::bad_alloc` so that running out of memory ends with a message and exit 2 rather than an abort.

For `signatures`, a line with no colon is currently listed whole, and the existing test only expects the "end line" complaint. The listing should stay, since showing what is there is useful, but the command must fail and name the line: "line 2 of the database '<path>' has no colon". This matches what a scan would meet. A database holding both problems then reports the colon error, so the old expectation moves to a database whose only fault is the missing end line. Loading should also refuse files above a limit: the message must say "larger than 64 MiB", and that probably goes through `readWholeFile` with a size cap. The reading code, the scan's lookup-failure path and the usage text in other files need matching work.

The help text has to name the scan synopsis with `--clean | --quarantine`, `--json` and `--quiet`, plus `inspect FILE...`, `signatures`, `--quarantine-dir DIR`, `--database PATH`, `-h, --help`, `-V, --version`, a `--` entry, and the exit codes 0, 1, 2 and 130 as indented rows. I need to check `usageText()` against that list and fill in whatever it lacks.

There are some edge cases to handle. A stream that fails must be cleared between runs in the test, or one failure bleeds into the next. errno may be zero when a stream fails, so the reason is only appended when there is one. `--version` goes through the same check. A scan's exit code depends on what it listed, so a full disk and a clean tree give `kExitError`, while a full disk and a detection give `kExitDetected`.

The tests pin this down. A `streambuf` whose `overflow` always returns EOF must make `--help`, `signatures --database` and `inspect` all exit with `kExitError` and print "cannot write the output". A scan of a tree holding EICAR must still exit `kExitDetected` through that stream, and once the file is removed the same scan must exit `kExitError`. The help test loops over every expected item and prints the missing one on failure. The signatures tests cover the colonless line, listed as entry 2 with `w32.service` after `Third`, and a sparse 4 GiB file, resized rather than written, that is refused with exit 2.